Loading settings reads the configuration file in full, with no limit on size or on how far it nests. A named pipe given as the file stalls start-up, and a very large file, deeply nested JSON or TOML, or YAML whose aliases refer to themselves or multiply out is processed unchecked. Every read or parse failure is also swallowed, so such a file looks the same as a missing one. Start-up should refuse these files with an error that names the file, while missing or malformed files still leave the file layer empty. The "configuration file found" notice should appear only when the file actually supplied settings.

Today ReadConfigFile rejects a directory, then opens the path with an ifstream and pulls the whole stream into a string. There is no size bound, and nothing stops it from opening a FIFO and blocking on it. The parsers convert recursively with no depth limit: FromJSON walks nlohmann's tree, FromYAML walks yaml-cpp's tree after YAML::Load has resolved aliases, and FromTOML walks toml++'s table. ReadFileLayer then turns any failure into an empty section, so none of these cases reaches the user.

For reading, I'll use platform::ReadRegularFile with support::kMaxStartupFileBytes. It refuses anything that is not a regular file and caps the size, which replaces the is_directory check. For JSON and YAML, the project already has support::ParseJsonNode and support::ParseYamlNode, which the YAML comment describes as carrying the shared caps and rules (aliases, nesting, duplicate keys, merge keys). Reusing them is better than adding depth counters to the nlohmann and yaml-cpp walkers, because the settings file then follows the same rules as every other reader, and the alias-expansion check has to run during parsing anyway. Those helpers return generic values with the keys as written. Because settings keys are matched without regard to case, I'll add a small recursive WithLowerKeys pass applied after JsonToValue and YamlToValue. The YAML-specific scalar handling (quoted text, keeping text as written) now depends on YamlToValue, and that still needs a check so that plain and quoted scalars come out the same as before.

TOML has no shared node reader, so FromTOML gets a depth argument and returns a support::InputLimitError once the depth passes kMaxNestingDepth. Every recursive call has to propagate that failure. toml++ probably has its own nesting limit that fires first on bracket-heavy input. That case throws, and Errorf turns it into an ordinary parse error, so the layer stays empty. That is fine, and a test should pin it down.

Refusal has to be told apart from ordinary failure, so I'll add IsRefusedFile. It returns true for an InputLimitError, or for a ReadFileError whose kind is NotRegular or TooLarge. Any other read error, such as a missing file, and any plain parse error return false. ReadFileLayer becomes Result<Value>. It returns an empty section when the failure is not a refusal, and otherwise wraps the error as "cannot read the configuration file". The ReadFileError message apparently already contains the path, so in that branch I won't repeat it. For a parser cap I'll add the path myself. Load must propagate the error before it builds the Store, and the header comment on Load should mention this new failure. The size check sits in ReadConfigFile, so it applies to every extension that it reads, .env included.

The "Info: Custom configuration file found" line currently prints for any file that parses. A YAML file that is only a comment parses to an empty section, and I'll print the notice only when the resulting map is non-empty.

Tests should check each refusal through Load and confirm both the "cannot read the configuration file" prefix and the specific cause. The causes are: a self-referencing YAML alias, a YAML alias chain that expands past the node cap, JSON nested 20000 deep, an .env file over the byte cap, and a FIFO passed with -c, which must fail at once instead of hanging. There should also be a TOML case that toml++ itself rejects, which still leaves an empty layer, and a comment-only YAML file that prints no notice. The existing tests that treat a directory named like the file as absent should keep passing.